The soak harness's evening of back-to-back seeded games is meant to stop at a requested number of pitches. Today it always finishes whichever game crosses that count, so the evening throws extra pitches and runs longer than asked, which inflates soak run time and blurs what the pitch count means. I want the evening to hold exactly the requested pitches when it spans more than one game. It should still end the way every game does, on its game-set screen, and a lone game should stay whole. The game end times must match what is actually played.

Right now `evening` generates seeded games one after another, halves `set_ms` and `after_ms` on each pitch step, and bumps `thrown` for every pitch. It copies every step of each game into the evening, whatever the count. The outer loop only tests `thrown < pitches` between games, so the game that crosses the count is always appended in full. Every pitch after the count in that game is surplus. The comment promises "at least" that many pitches, and that is accurate but not what a soak sized by pitch count should do.

The fix is to cut the final game at the pitch that brings `thrown` to `pitches`. I keep the steps up to and including that pitch, then append the game's last step, which is probably its game-set screen, since generated games seem to end on it. I take that step from `game.steps.back()` before resizing, because resizing drops it. Any field or other non-pitch steps between the cut pitch and the end are dropped too, which is fine. I cut in place on `game.steps` and then append the whole trimmed game to `s.steps`, rather than pushing step by step as now. That way `finish_scenario(game)` computes `end_ms` for the game as actually played, and `game_ends` records the true end time instead of the end of a game that was never fully thrown.

One case must not change. When the first game alone reaches the count, there is no earlier game to fall back on. Cutting it would give a truncated single game, and the desktop test calls `evening(1, game_ends)` and then takes the first 60 steps of a whole seeded game. So I only allow the cut when `game_ends` is non-empty at the start of the game. A lone game stays whole and may overshoot, as before. I also need `thrown == pitches` to be checked only at the moment it is reached, then break, so later pitches in that game don't keep counting. I should check that `generate_scenario` really always ends on the game-set step. If it ends on something else, the tail I keep would be wrong, so that deserves a look in the generator. The comment above `evening` needs rewriting to describe exactly this rule.

While in this file I'll tidy the desktop test. It parses its edge-case scenario with `parse_scenario`, a local error string, an optional and an `ASSERT_TRUE`, then dereferences it in the loop. A shared test-support helper that parses or fails the test keeps that to one expression and lets the loop take the scenario directly. I need to confirm the helper exists in the test support code, or add it there.

For tests, the soak that drives `evening` over many pitches should see the total pitch count in the assembled scenario equal `pitches` once more than one game is involved. The last entry of `game_ends` should equal the finished scenario's end, and the final step should be the game-set screen. The `evening(1, …)` path should still produce the full first game.